When several conversions run at once and one finishes, the progress dialog keeps showing the finished file's line, at 100%, until the next progress report arrives. It should move straight to the oldest task still running, with that task's last percentage and notes. That way the line never names a file that has already ended.

In FFVCLTerminate, when a followed task finishes, the code calls m_dialog.ShowTaskFinished() and then only updates m_lastOutputTask. The progress line stays on the task that ended until some other task's progress report redraws it. With two conversions at once, the dialog shows "line 1 | 100" while only task 2 is running. I want the dialog to switch at once. ShownTask() probably gives the oldest running task. I reuse the stored state: m_runningPercent for that task's last percentage, m_totalShown for the overall gauge, and m_taskNotes for its notes. I also set m_notesShown so later note updates match the task on screen. This is better than waiting for the next progress event, because that event may come late or never.

I do it only when followed, next >= 0, and SimultaneousCount() > 1. A single-task run keeps its current behaviour. The test should expect "line 2 | 60 | 37" right after task 1 ends, replacing the old "line 1 | 100" entry. In the pause test, both tasks need to have written output before pausing, so the timing holds steady.